Integer columns in the data grids currently show a thousands separator, so a year appears as "2.026" and member numbers and keys come out split the same way. These columns should show plain digits like "2026" and "123456". Amount columns should still show separators, for example "1.234,56".

The grid's default display format comes from defaultDisplayFormat. Today it returns ",0" for integer fields and ",0.00" for every other numeric field. The leading comma turns on grouping, so every integer gets German thousands dots. In this application integers are almost never quantities. They are years, member numbers and internal keys, and for those a separator is wrong and makes them hard to read. The fix I prefer is to drop the comma from the integer format only, giving "0", and leave ",0.00" alone. Switching grouping off for every number would break amounts, which need the separators. A per-column override would also work, but integers are so uniformly identifiers that the default itself should change.

The test should open a query against RDB$DATABASE that casts values to integer, bigint and numeric(18,2). It should check the display role of each column: "2026", "123456" and "1.234,56". Covering bigint matters because it should probably be classed as an integer type too. The amount case keeps the separator behaviour pinned so a later change cannot silently remove it.